In real-time mode, moving into the Time field should fill it with the current clock time, adjusted by the configured time shift, and carry the operator past the pre-filled fields. Otherwise they type a time the program already knows. It must still work when the shift crosses midnight. When real-time mode is off, entering the field must leave what was typed alone and keep the focus there.

The session can repair the time text and handle leaving the Time field. `LeaveTimeField` repairs the text and, in serial-number contests, writes the next serial into Exchange sent. Nothing gives the session a rule for arriving at Time, so the window has no single call that decides what happens there. I want one session entry point that sets the focus to Time and returns at once unless `realTimeMode` is set. In real-time mode it writes the clock text for `m_clock()` shifted by `timeShiftMinutes`, moves the focus to Exchange sent and then runs `LeaveTimeField`. That way the serial-number pre-fill and focus advance follow the same path as a typed time, with no second copy of that logic.

A test should pin down the midnight wrap: a shift of -90 at 01:15 must read 23:45. With no call entered, the focus must go back to Call. I expect the existing focus rule to do that, but it still needs a look. With a call entered, the focus should end on Exchange received. With the mode off, a partial "12:3" must stay unrepaired and the focus must stay on Time, since repair belongs to leaving the field and not entering it.